The map draws only in one fixed set of colours, and the label colour is hard-coded in the map view, so a player who picks a different palette still gets the standard map. The map, its labels and the faced slice's frame should follow the chosen palette, so every palette stays readable.

Today the map colours are constants in a map_colours namespace, and the map view pens its labels with a local LabelColour, or with map_colours::Player for the emphasised label. That is why the map cannot change colour. I am moving those colours into the palette: each palette carries a MapColours set, and DrawMap and the cell-drawing helpers take it. DrawMap defaults to the standard palette's map colours so the reviewed reference pictures still match. The view passes game_.palette().map and adds the palette kind to WhatItShows, so a palette change redraws the map. The emphasised label switches to the palette's frame colour.

This Qt test still builds its expected yellow from map_colours::Player, which is going away. It should read the player colour from PaletteOf(PaletteKind::Standard).map.player. The game starts on the standard palette here, probably, so the check that the player's cell appears somewhere in the picture still holds.